When a user types a file name without an extension in a save dialog, whether the filter's extension gets added depends on which UI services are in use. Every services implementation should behave the same: the extension of the selected filter is added, and the overwrite prompt should apply to the completed name.

Today SaveFileDialog is a pure virtual on UiServices, and each implementation passes back whatever name it gets. The Qt version calls QFileDialog::getSaveFileName, so a typed "picture" comes back bare. The logging services and the other stubs just return false. So adding the extension is left to each implementation, and they are free to disagree. Rather than make every subclass complete the name, I make SaveFileDialog a non-virtual public function on the base. It asks a protected ChooseSaveFile for the raw choice and then appends the first pattern's extension through WithFilterExtension and FilterExtension. Every implementation, including the test stubs (LoggedMessagesUi and the others), moves its override to ChooseSaveFile under protected. Qt also needs a setDefaultSuffix that follows filterSelected, so that its overwrite confirmation checks the completed name.

For edge cases: filterIndex is 1-based, and an out-of-range index falls back to the first filter. "*.*" or "*" gives no extension. A dot in a folder name must not count, only a dot in the file name itself. Tests should pin down those cases and the case where a name already has an extension and is left alone.